The standard level characters (#, @, +, $, *, . and blank) are spelled out by hand in several places: the solver's parser, the text reader, the thumbnail painter, the puzzle builder and saver, and this level-generating tool that writes rows and computes canonical forms. Each copy encodes the same pairings, such as keeper on a store being '+'. Keeping them in sync is error-prone. Every place should read and write these characters through one shared definition so they always agree.

In this file, LevelRows marks walls with a literal '#' and writes stores as '.' first. Its put lambda then picks between a plain and an on-store character depending on whether the cell is already '.', as in '$' versus '*' and '@' versus '+'. CanonicalForm also hard-codes the mapping, turning '@' into ' ' and '+' into '.' to drop the keeper. I plan to use the shared level_chars header. put takes a TLevelSquare of flags to add. It decodes the current cell with LevelSquare (treating anything unrecognised as an empty square), ORs in store, crate and keeper, and re-encodes with LevelChar. Stores then go through put too instead of a separate direct write. CanonicalForm decodes the character, and if it holds a keeper it returns LevelChar of just its store flag; other characters pass through as they are. Flag merging means the order of the store, crate and keeper passes no longer matters.

Edge cases: I assume the rows start as blanks, which should decode to an empty square. If crate and keeper ever share a cell, the result now depends on what LevelChar does with that combination rather than on write order, so I need to check it. The cast to unsigned char in CanonicalForm should match LevelSquare's parameter type. Tests should check that generated rows and canonical forms are unchanged for levels with keepers on and off stores and crates on and off stores.